Reading a very large list of image paths from standard input (for example a million paths) holds every path several times over: once as read, then again made absolute, before the image list is filled. Memory should scale with one copy of the paths, not several.

Right now ReadPaths appends each non-empty line to a caller-supplied vector. CollectInputs copies options.paths into that vector, lets ReadPaths grow it, then builds a second vector of absolute paths and hands that to the image list. So every path from standard input lives at least twice at peak. I want ReadPaths to hand each path on as it is read through a std::function callback. CollectInputs can then make the path absolute and put it straight into the list's batch, and no raw path is kept. A callback fits better than returning a vector or taking an output iterator, because the caller decides what to keep. The header also needs <functional>.

The behaviour has to stay the same in every case. Empty lines are still skipped, and so is a carriage return before a line feed. Paths from the command line still come before paths from standard input. On a read error, ReadPaths returns the errno, and the paths it already handed on stay in the batch. Tests should check that the callback sees the same paths in the same order, and that the paths read before an error are kept.